The built-in sample curves (the list that starts at "IP1-buku" and runs through IP32 to IP56) are only tested one at a time, if at all. Nothing checks that every sample still computes its elements and sets out cleanly, that its display window contains both the IP and the table, or that IP32 to IP56 still join up as a single continuous road. A bad edit to one sample's bearings or chainages would pass unnoticed. I want a test that loads every built-in curve and confirms all of this, so the demo data stays trustworthy.

The existing RouteCurve tests run a parameterised set of cases and check things like tables turning with their bearing, but none of them walks through the built-in samples from tcurve_sample_names. Each sample loads through tcurve_sample_load into a tcurve_work_rec plus two window corners, and tcurve_elements returns an empty string when the elements compute. I want one test that loops over every sample from index 1 onward. Index 0 is probably a placeholder entry, so I skip it. I also pin the list: 28 names, with "IP1-buku" at index 1, "IP32" at 3 and "IP56" at 27. If the list is reordered, the later index checks then fail loudly rather than quietly testing the wrong curves.

For each sample, tcurve_set_out must give at least 7 rows. Chainages must not decrease, allowing 1e-9 of slack, and the last row must land on ch_T4. Both the IP and the table origin (table_x, table_y) must lie strictly inside corner1 and corner2, so the demo view shows them. SCOPED_TRACE with the sample name tells me which curve failed.

The continuity check only applies to consecutive samples after IP32, so i > 3. Each incoming bearing must be the previous outgoing bearing reversed: the difference has magnitude 180 degrees, within one arc second. The straight between IPs, minus the previous Ts2 and the current Ts1, must leave more than 10 m of tangent, so the curves do not overlap. The T1 chainage must equal the previous T4 plus that tangent. I allow 0.1 m there rather than a tight tolerance, because the T4 chainages come from the computed set-out points. Those sit a few centimetres off what the deflection alone gives, so a tighter bound would fail on data that is correct. Keeping the previous record in a local variable avoids loading each sample twice.